A demonstration mode needs to follow a gesture recognition as it happens. It has to know when a start pattern is recognized, where the recognition window appears on screen, how many strokes were drawn, which match is on display (partial while drawing, or final) and with what score, and what the launch is about to do, described in words. Today the recognition controller does all of this without telling anyone, so a walkthrough cannot narrate or react to the steps. The controller should announce each step as it happens and keep its current behavior unchanged.

Right now `handleMultitouchEvent` passes the result of `m_startPatterns.handleFrame` straight into a switch, so nothing outside the controller learns which pattern fired. `recognizeGestureWithStrokes` takes the strokes, releases capture, and in the `TargetFound` case sets the app result and launches the target on a new thread. `showPartialResult` builds a "name - score%" string for the window, and `toggleInRecognitionWindow` shows, raises and activates the window. Every one of these steps is internal. Because the controller is already a QObject, Qt signals are the obvious way to expose them. A listener such as the demonstration can connect to them without the controller depending on it.

I will store the start pattern in a local, emit only when it is not `None` so that ordinary frames do not flood listeners, and then switch on it as before. The stroke count goes out at the top of `recognizeGestureWithStrokes`, before capture is released. The window geometry goes out after `activateWindow`, so the rect reflects the window as shown. For matches I will compute the display name once and reuse it for the window text and the signal. A `partial` flag separates the live result from the final one, and the score comes from `decision.score`. The launch description is emitted before `launchWithNewThread`. It has to come first because the demonstration probably wants to intercept or narrate before anything runs, and the launch happens on another thread. This lines up with the dry-run workspace that holds launches back. The header needs the signal declarations and `<QRect>`.

The setup side gets a matching announcement. `gestureAssigned` should fire only when `saveGestureWithStrokes` actually succeeds. Tests should check that `None` frames produce no `startPatternSeen`, that a final match emits `matchShown(false, …)` followed by `launchRequested` before the launch, and that partial results carry `true` with the same name and score as the text shown.